Reading the XML format is folded into the headless Document. It carries the receiver callbacks, the paste hook, the size and sheet limits, and paste state that has to be opened and closed around each parse. The reading side should be its own object, so that Document keeps only the model and its edits. Check, load and paste should each be a single call that cannot leave paste mode half-open.

Today Document inherits DocumentReceiver. Besides that, it holds MAX_DOCUMENT_SIZE, MAX_SHEETS, readFile, tooLargeText, dump, parseCheck and the PasteHook interface. A paste takes three calls: beginPaste(hook, tid), parseCheck or parseFile, then endPaste. Every caller has to pair these by hand, including PasteRules::paste, the NoRoom test and this fuzz target. That pairing is easy to get wrong, and it ties the reader's state to the model for the whole life of the document. I want a reader built over a Document that implements DocumentReceiver itself. It should take the paste target through setPaste, and check(), load() and paste() should each finish their own run. Then the paste state lives only as long as the reader does.

Document keeps parseFile and toXml as thin forwards, so the whole-document round trips here need no change. parseCheck, beginPaste and endPaste go away. This fuzz target, PasteRules and the paste test move to the reader. Reusing one reader for the check pass and then the real paste has to work, since a second setPaste is called on the same object. The fuzzer should keep exercising this path: check and paste the input into the last sheet, then compare documents as it does now.